Several UI strings are looked up by bare numeric ids scattered across files, including 50054, 4504, 139, 410 and 4502. The same id keeps reappearing with the same fallback text. A typo would silently fetch the wrong string. Give these shared ids names so that every caller refers to one definition.

In ShowFailure, an empty message falls back to doc.Text(50054, …) with the "Database error: Update not possible!" default. The same literal 50054 also appears in the property sheet, CProtocolMasterData and CDataTable. Exit (4504), the entries-selected format (139), the entry count (410) and Cancel (4502) are likewise repeated as raw numbers. Nothing ties these copies together, and a mistyped digit would still compile and quietly show another text.

I'll put named constants in a TextId namespace in a store header and include it where needed. In this file I swap 50054 for TextId::kUpdateNotPossible and leave the fallback string in place. Ids used only once, such as 209 and 194, probably don't need names yet. Each constant must keep exactly its old numeric value. A test should check that TextId::kUpdateNotPossible still resolves to the same text that 50054 did, and the same for the other named ids. Runtime behaviour must not change.